Code that reacts to capture preference changes has to connect to the store's change signal and match raw key strings by hand. For per-capture-mode keys like the hotkey entries, it also has to know how names are built. Listeners should be able to follow a preference through the central key table and get values with the same clamping that readers use, such as JPEG quality. They should also be able to tell whether a changed key belongs to a given per-mode preference. This keeps listeners in step with how keys are named and how values are validated.

Right now the capture preference keys live in a table, capturePreferenceKeys. But when something needs to know a value changed, it subscribes to PreferenceStore::changed and compares the key string itself. That duplicates the naming scheme and skips the table's read logic. A listener could then see an unclamped JPEG quality that the getter would never return. I want each table entry to offer two things. The first is a follow(context, callback) that fires with the value read back through the entry, so clamping applies. The second, for templated per-mode entries like hotkeyCombination and hotkeyOff, is an owns(key) predicate that tests membership. I prefer this over a separate signal per preference because the store's single changed signal stays the only source, and the table stays the only place that knows key names.

The test needs to cover several things. Setting 0.1 then 0.75 must deliver 0.3 and 0.75, which is the clamped floor. An unrelated setAutoCopy must not fire the quality follower. setHotkey and resetHotkey for "region" must each touch both hotkey_region and hotkeyOff_region, in that order. Tying the connections to a QObject context means they drop when the view is destroyed.